The subterm index is being reworked so that each term sits in a bucket chosen by its first two ids, and a full bucket and its partner overflow into a shared spill. The existing tests probably never fill a bucket, so that overflow path and the spill's growth go untested. We want a test in which large groups of terms that start with the same two ids overflow their buckets and grow the spill several times. Every lookup must still agree exactly with the store's own FindTerm.

The index now keeps degree-1 terms in a plain per-variable array. Terms of degree two and more go into aligned buckets keyed by their first two ids, each holding a fixed number of slots. Once a bucket is full it is marked spilled, and its further terms then go to a separate open-addressed spill, which grows by GrowSpill. The first spill slot comes from stored hash bits while the spill is small, so growing it needs no id reads. Random monomials spread across buckets and probably never force that path, and a mistake there would quietly lose terms.

My plan is to build crowds on purpose. Each of three rounds adds 700 triples {round, 5+round, 20+x} with varying coefficients. Every third x also gets a quad whose fourth id comes from x % 97, every seventh x gets a unary term, and each round ends with the bare pair. Every round sends many hundreds of terms to one bucket pair, and the crowds across rounds should grow the spill more than once. After CatchUp the index must still be Exact. Then the existing ExpectSameAnswers and ExpectSameSubsets helpers should hold.

I also want to check absent lists that begin like present ones, so x runs past 700 up to 800. For each quad of ids, every subset FindSubsets reports has to equal FindTerm, and so does Find on that subset. Prefetch gets called along the way; it is only a hint and must not change any answer. The rng seed is fixed so that a failure can be reproduced.